The story engine keeps its per-scene state in many separate globals: script position and result, the text page, bar mode, click wait, screen effects, character slots, background, script flags and data, input, and more. Debug snapshots, tests, benchmarks and the fuzzer each reach into these one by one, so resetting or inspecting the story means knowing every name. We want all of the story's live state held in one place that code reaches through a single owner. The snapshot code that reports story state, slots, background and variables should read from that owner and produce the same output it produces today.

This file builds a JSON snapshot of the running story. revealed_page_text walks text_page.text_cells in pairs to rebuild the visible lines as CP932. append_scene_pictures reads character_slots and story_background. append_story_state reports story_number, gallery_replay, the script_state fields, text_page cursor and font size, bar_mode, click_wait and screen_effects.screen_brightness. append_script_variables dumps script_flags and script_data. All of these are free-standing globals, each declared in its own engine header.

The problem is scattering. Every consumer, including the fuzzer's reset_story_engine, the script loader tests and the interpreter benchmark, has to name each global to clear or read it. Adding a new piece of story state means finding every reset site. The chosen direction is one story_state object that owns these pieces, reached as story_state.text_page, story_state.script_state, story_state.bar_mode and so on. Resetting then probably becomes a matter of touching one owner, and readers see clearly where the state lives. I could keep the globals and add accessor functions instead, but that spreads getters across headers and still leaves the lifetime scattered. A single aggregate matches how the rest of the project is moving, since the shell is also reached through game.game_mode.

In this file the work is mechanical. I include story/engine/story_state.h and qualify every read with story_state. The logic stays exactly as it is: the `bytes[1] == 0 ? 1 : 2` length choice, the `bg_path[0] != 0` test that picks bg_picture_path or an empty path, and `click_wait ? 1 : 0` all remain. The JSON keys and field order must not move, because whoever reads these snapshots depends on them. One line that splits the two-byte array becomes long, so I wrap it. story_pictures_held() stays a function call and is unaffected. The existing includes for script_variables and story_pictures can probably stay for their types and functions, though I should check whether they are still needed.

Other places must change in step. The script loader tests that read script_state.script_text and set text_page, bar_mode, timed_wait_* and script_flags need the new prefix. The same goes for the benchmark's memcpy into the script buffer and its story_input.double_click. The fuzzer's reset_story_engine needs it for its memsets of story_key_hold, script_flags and script_data and for its loop over foreground_pictures. The fuzzer also follows the game_state header move to shell/shared. Any remaining bare use of the old names should fail to compile, which helps catch sites I miss.

For tests, the existing loader tests already pin the meaning: start_story(7) against start_story(-7) sets story_number and gallery_replay, and the reset test checks that scene fields clear while script_flags survive. For this file, a snapshot test should confirm the story object still reports number, replay, pos, length, cursor and the rebuilt text unchanged, including a one-byte character whose second cell code is zero.